Each input back-end (headless, Win32, SDL, and so on) defines beginWindowInput, endWindowInput and clearMouseButtons under the same names in the shared namespace. That means only one back-end can be linked into a program at a time. One build should be able to hold two window back-ends side by side, so these three need to stop colliding.

Right now the headless input file defines beginWindowInput, endWindowInput and clearMouseButtons as plain functions in pizzadrop. They are declared once in input/input_events.h as something every back-end provides. The Win32 input file defines the same three names. Linking both would give duplicate symbols. The display side has the same problem, because each window puts its functions in namespace platform. I am moving each window into its own namespace with a WindowBackend table. The input functions have to follow, so I'm putting them in a per-back-end namespace, headless_input, declared in the back-end's own header.

I'm choosing a namespace over static or anonymous linkage because the window file calls these functions from another translation unit. A namespace also keeps the same three names in every back-end. Beyond this file:
- The shared declarations come out of input_events.h, and its comment should describe the convention instead.
- Win32 gets the same treatment as headless. SDL and Wayland probably need it too.
- Callers in the window files must qualify the names.

The test to add is a build that links two back-ends together without symbol clashes.